When saving a contact or deal with new attachments, the whole attachment content goes up inside the save transaction. The window freezes while it uploads, and the transaction stays open the whole time. The content should go up before the short transaction, with a chance to cancel. A cancel or a failure should leave nothing saved and no orphaned content.

Right now gravarComAbas opens a transaction and has each tab run persisteInfos. I take it the attachment bytes are written in there too, so a large file keeps the transaction open and blocks the UI for the whole upload. My plan is to collect every tab's arquivos() first and have TAnexosAdiantados write the content before the loop starts, outside any transaction. It gets pai, so it can show progress and let the user cancel. If gravar returns false, I return Cancelado and nothing is saved. Only after transacao.confirmar() succeeds do I call anexos.confirmar(). Presumably that marks the content as kept.

The hard case is content that was uploaded but never committed. The transaction can fail, the user can pick Recarregar in the version-conflict prompt, or the program can crash. So I need a marker table, ARQUIVOS_PENDENTES. I also need TConteudoArquivo::apagarAbandonados to run at startup right after the schema update. Probably the object's destructor should clean up whatever was never confirmed. The schema test now expects 35 user tables. Tests should check that a cancel leaves no rows, and that unconfirmed content is gone after the next startup.